The frame-file writer both joins frame BMPs into an animated GIF and then deletes those frame files, through a "finish animation" step. Deleting files is the save step's job, not the writer's. Joining and cleanup should be split so the writer only makes the animation and leaves the frame files alone. The save step then decides when they go, and tests can check each part separately.

Today the writer has two finishAnimation overloads, one taking interval and backAndForth and one taking an AnimationPlan. Each clears the last write failure, calls MakeGifAnimation, and on success runs removeFrameFiles over base + 000..last + ".bmp". On failure each returns takeLastWriteFailure, so only a refused write counts as an error. The header also declares MakeWebpAnimation and finishWebpAnimation in the same spirit. The deletion policy sits inside the low-level writer, which mixes file cleanup into encoding. I am removing both finishAnimation overloads and the removeFrameFiles helper. writeFrame stays as it is and still returns takeLastWriteFailure.

Callers probably move to the save step, which can call MakeGifAnimation, read takeLastWriteFailure itself, and delete the frames. That needs a look in the save code. I am also dropping the WebP finishing declarations from this header. The tests change to match. A refused GIF, where a folder is in the way, must give false, with takeLastWriteFailure naming base + ".gif" and all frames left. An encoder that gives up must give false with no write failure. A successful join must still leave all frame files in place, since the writer no longer deletes anything. The WebP test should go through save::saveFrames and check that only the .webp is left.